The tests for the INI reader, the language files and the operating-system code table are more long-winded than they need to be. One include is no longer used. A small table row type is spread over several lines. The comment above the OS-code table says one thing twice. Each OS-code row copies a dozen fields into its facts record one assignment at a time. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring test files. Every case must still check exactly what it checks today, with the same expectations.

The OS-code test today builds an OsVersionFacts for each row by default-constructing it and then assigning fields one at a time: versionExOk, ntNumbersOk, platformId, major, minor, ntMajor, ntMinor, productType, the two VerifyVersionInfo flags derived from the equals bitmask, is64bit, and a fixed servicePackMajor of 2. It then stores the result of OSCodeFromFacts in a local variable only to compare it once. The INI lookup table declares its anonymous row struct over five lines. The file also includes <cstdlib>, which I believe nothing here uses any more, though I should grep once to be sure before dropping it.

For the facts record I want a single braced initializer instead of twelve assignments. This is the form the sibling test files now use for their small structs, for example the rtnetlink message struct. It reads as one row of data, which matches the table it comes from, and the record can be const. The catch is that aggregate initialization is positional. Before writing it, I have to check the declaration order of OsVersionFacts and confirm it is a plain aggregate with no constructor. By my reading there is one field between ntMinor and productType that the current test never assigns, so it needs an explicit 0 in that slot. That is probably what it holds today anyway, but I should confirm whether it has a default member initializer, since a default-constructed field without one would not be guaranteed zero. servicePackMajor takes the literal 2 in its place, followed by the two equality flags and is64bit. If any of the bool fields sit in a different order, the compiler will not complain, so the field order is the thing to verify carefully.

Named-field assignment would survive a reordering of the struct, which is its one real advantage. Designated initializers would keep names and brevity, but they need C++20 and must follow declaration order anyway. I am not sure the project's language level allows them, so I'll stay with positional braces and a careful check.

Folding the OSCodeFromFacts call straight into EXPECT_EQ changes no checks. code and sp are still passed by reference and examined afterwards, and the expectations stay the same: UTIL_OK or UTIL_E_OSVERSION depending on whether both version sources succeeded, the row's code, and sp of 2 or -1. The LookupTable struct collapses to one line with the same members in the same order, so its row initializers are untouched. The comment above OsCodeTable still needs to say three things: platform 1 reads GetVersionExA's numbers, platform 2 reads the true NT numbers because GetVersionExA reports 6.2 without a manifest, and the rows are chosen so the two pairs decide differently.

Nothing outside this file has to change. The test itself is the check: every row must pass with the same expected code and service pack as before. If I have misplaced a field, the platform 1 versus platform 2 rows are built to expose it, since reading the wrong pair of numbers gives a different code.